After a load, the field table keeps whatever spare room it built up while growing, even though nothing is written to it afterwards. On large devices that can be a lot of wasted memory. Once loading is done, the table should keep every entry, with the last write for a row still winning, and hold at most an eighth of its size as spare room. It must still accept entries afterwards.

CFieldTable keeps its entries in a vector, m_entries, that grows by doubling while the loaders fill it. Writes can come in any order and may be only partly sorted; Normalize presumably sorts them and applies last-write-wins per row. After a load the table is only read, so up to about half the capacity can sit empty for the life of the tree. I plan a ShrinkToFit method that calls Normalize first, so that duplicate rows are collapsed before capacity is measured. It then calls shrink_to_fit only when the spare room is more than size/8, which avoids a pointless reallocation when the table is already tight. I also need a Capacity accessor so a test can check the result. Both load paths should call it: the one that ends in LoadSvdText, and the generic Load template. The generic one calls it whether or not loading failed, so a partial table is trimmed too.

The test should fill tables of several sizes, including 0 and 1, with every row written twice in opposite orders. It should then check that Size matches the number of rows, that spare room is at most Size/8, and that each row gets back its last span. It should also confirm that Set and Find still work after shrinking.